The sub-user list window handles a bad list reply poorly. If the reply has no "items" member, the user sees a raw technical message such as "member "items" is missing". If "items" is present but is not a list, it goes straight into the dataset fill. Both cases, and any other reply error caught there, should show one plain Chinese message saying the returned data is incomplete and to try again later.

The add and edit dialogs should run through the same shared modal seam that tests already use to answer the main window's dialogs.

The delete confirmation should follow the other lists: a title line above the question.

Today `ListDone` throws a `ReplyError` when `items` is missing. The catch then shows `e.what()`, so a developer-facing English sentence reaches the user. Nothing checks that `items` is an array before `JsonItemsToDataset` gets it, and that failure is not handled cleanly here. I'll test for both absence and `!is_array()` up front, show the shared incomplete-reply text and return. The catch should show the same text, not the exception's words. The message is the same for every such failure, so it belongs in the shared account helpers next to `AcceptedReply`, where other account windows can reuse it. I won't build a per-window string.

The add and edit buttons call `RunAccountDialog`. It is a private runner for the account windows, while the main window has its own `TF_main::SetModalRunner`. Two seams mean tests must set both, or the sub-user dialogs fall through to `exec()` and block. I'll switch both calls to the common modal runner the main window tests now set through `vemo::setModalRunner`. Then I'll remove `RunAccountDialog`, `SetAccountModalRunner` and the `AccountModalRunner` alias from the account helpers, along with their `<functional>` and `QDialog` includes. Any account tests that still call `SetAccountModalRunner` need a look, because they will no longer compile.

The delete question gains the lists' title line, "是否确认删除所选记录？", above the existing user question, keeping the "删除提醒" caption.

Tests should cover these reply cases, checking the message box text each time:
- a reply with no `items`
- a reply whose `items` is an object or a string
- a reply that throws `ReplyError`

Add and edit should be driven by the shared runner, returning Accepted to confirm the list reloads and Rejected to confirm nothing changes. The confirm text should be checked exactly.